Confirming a password change currently reads the operator's entire password history, even though the repetition check only ever compares the newest rows up to the policy's depth. For operators with long histories this costs a large read on every confirmation and every checklist open. The form, and the load-test worker that mimics it, should fetch only the rows the depth compares. The exported full history must stay unchanged.

Today the change worker calls service::passwordHistory(rdm, code) in both its whole-change loop and its race rounds, and the form does the same through SenhaServices::passwordHistory(code). That returns every history row, newest first, although historyRule only walks as far as the depth. The cost therefore grows with the history instead of staying bounded by the policy. I want a service call that takes the depth and returns just the compared rows: the newest `depth` rows when the depth is a whole number, every row when it is not (keeping the existing behaviour for fractional depths), and nothing, with no store read at all, for 0 or less. I'll keep the old passwordHistory for callers that really need it, since the exported getControlSenha must still give the full history.

The SenhaServices interface gains a depth parameter, and so must its implementations and test doubles. The form passes rules.depth in checklistApplies and policy_.depth in confirm. In the worker, the whole-change loop reads the policy once before timing starts, the way the form reads it when it opens, so the measured latency does not include an extra policy read. The race rounds read it inline. A test should build a long history and check the rows received. A whole depth should pull only a handful of rows, and a repeat older than the depth should be accepted. Depth 0 should read nothing, a depth of 2.5 should still catch an old repeat, and the export should still return every row.